Opening a file that is not yet in the file name combo box, while the list is empty, loads the file's contents twice. Opening should load the file exactly once, whether or not it is already listed, so that work is not repeated and change signals are not duplicated.

In `Field::openFile`, a `QSignalBlocker` on `ui.fileNameInput` is created only after the entry is looked up and added, just before `setCurrentIndex`. When the combo box is empty, `addItem` makes the new item current right away and fires the index-change signal. That signal is probably connected to a slot that loads the selected file, so the file is read once there and once by `openFile` itself. When the entry already exists, only `setCurrentIndex` runs, and it is already blocked. The fix is to create the blocker before `findData` and `addItem`, so it covers both the implicit selection and the explicit one. Suppressing the load by checking the selected name inside the slot would be more fragile than this.

The test counts `textChanged` on `textEdit()` during `openFile`. It has two rows: a file outside the folder with an empty list, and a file already listed. Each row expects exactly one load, plus `fileName()` equal to the path.